The PE library's resource-type constants are named in the Windows-macro style (RT_VERSION, RT_GROUP_ICON, RT_ICON). This clashes with the project's constant naming and can collide with the real Windows header macros of the same names. The constants should be renamed to the project's k-prefixed style, and every caller, including the writer tests, should be updated so the build stays consistent.

The PE writer tests refer to the resource-type constants by their macro-like names. roundTrip builds a version resource typed pe::RT_VERSION and looks up the rebuilt group icon with pe::RT_GROUP_ICON. headersKeptWithoutSectionData also types its resource with pe::RT_VERSION. The constants are being renamed to kRtVersion, kRtGroupIcon and kRtIcon. That matches the k-prefix style already used for values like kErrorFileNotFound. It also probably removes the risk of a clash with the Windows RT_* macros wherever windows.h ends up included. Once the old names are gone, these tests stop compiling, so they have to move to the new names. The other test files and the fuzz target change in the same way, while the resource-update shim also moves its paths and data to std::wstring and std::vector.

I am renaming outright instead of keeping the old names as aliases. Aliases would leave the macro-style spellings in place and would keep the same collision risk. The change is mechanical, and the numeric values stay untouched. The tests' assertions and inputs don't change, so they still check round-trip behaviour, not the names. The real check is a clean build. I still need to grep for any remaining RT_ uses in the project before finishing.